Several numeric source files each define their own copy of shared constants, such as ln√(2π) and the double-range limits, and one copy's last digit differs from the others. These values should come from one shared place so they stay identical and cannot drift apart.

This file defines LN_SQRT_2PI = 0.9189385332046728 in its anonymous namespace, next to EXP_UNDERFLOW, INV_SQRT_PI and INV_SQRT2. The same value is repeated in other files: the log-gamma code, the gamma distribution code (which also keeps its own LN_2, DBL_MAX_VALUE, DBL_MIN_VALUE, LN_DBL_MIN and LN_DBL_MAX), and the CMP distribution, where it is written as ...727. One edit could fix the digit in place, but the copies would still be able to drift. So I move the shared ones into a numeric/constants.h header, include it in each file, and delete the local copies.

In this file that means including the header and dropping LN_SQRT_2PI. The other constants here stay local for now. After that the file has to compile with no redefinition or shadowing of the header's name. Values should be checked bit for bit, because the CMP code moves from ...727 to the shared value. Existing numeric tests should pin down that the results are unchanged.